Below 48 kHz the Air band has no fitted correction taps, so at 22.05, 24 and 32 kHz it does not follow the 44.1 kHz band. It should sound alike at these rates too, up to 20 kHz or 0.45 fs, whichever is lower.

The built-in table's list of fitted Air tap sets starts at 48 kHz. Its order has to match kFittedAirRates, since the test looks up builtIn().airTaps[r] for each rate by the same index. kFittedAirRates now begins with 22050, 24000 and 32000, and the generator fits rows for them, stopping at 0.45 fs because nearer half the rate the response turns flat. So I put kAirTaps22, kAirTaps24 and kAirTaps32 at the front of the list, ahead of the existing entries, and keep the rest in ascending rate order. I could instead map the lower rates to the nearest existing set. But taps fitted for another rate miss the response, and that is why the table exists.

Other parts rely on this ordering. The generated header must provide the three new arrays. fittedAir now leaves rows that lie within kAirRowsUnblended unblended. The test should check every rate in kFittedAirRates, including points between rows, against airBound(fs, gain) up to airTop(fs).